The meter simulator, when run over a pseudo-terminal, answers every well-formed RTU request no matter what speed or parity the client opened its side of the line with. A real meter on a real serial line would hear a mismatched baud rate or parity as noise and stay silent. So a host that is misconfigured, for example at 19200 baud against a meter set to 9600, looks fine against the simulator and fails only in the field. I want an opt-in mode, `--strict-line` used with `--pty`, that leaves such requests unanswered the way a real meter would. This lets tests catch line-setting mistakes.

Today `open_pty` makes the master raw, picks a `speed_t` from the `--baud` value through an inline switch that falls back to B9600, and applies it with `cfsetspeed`. After that, nothing checks the line again. The request handler in `Server` receives a frame and, if `rc` is positive, builds and sends a reply. The client on the slave side can reconfigure its termios to anything, and nothing here looks at that. A pty carries bytes regardless of speed or parity, so every frame decodes cleanly and gets answered.

My plan is to read the termios back from the master each time a frame arrives. On a pseudo-terminal, the attributes read on the master are the ones the slave side was last given. So `tcgetattr` on `fd` tells me what the client set. I compare `cfgetospeed` against the speed mapped from `baud_`. I also derive the parity letter from the c_cflag bits: no PARENB gives 'N', PARODD gives 'O', otherwise 'E'. Then I compare that letter with the configured `parity_`. When either one differs, I drop the frame silently, the same as the existing "garbled frame" early return. To compare speeds I need the baud-to-speed mapping in two places, so I lift the switch out of `open_pty` into a `speed_for` helper that keeps the same cases and the B9600 default. I don't try to simulate the garbling itself, for example by corrupting bytes. Silence is what a host sees from a mismatched real meter, and it is much simpler to produce.

Edge cases. The check runs only when `rtu_` is set, since TCP has no line. It is also gated on `strict_line_`, so default behaviour is unchanged. If `tcgetattr` fails, I treat the line as matching rather than dropping traffic. I compare only the output speed, which is probably fine because `cfsetspeed` sets both directions. A `--baud` outside the mapped set falls back to B9600 in both places, so the two stay consistent. I read the attributes per request, so a client that changes its settings mid-run is judged on its current settings. Stop bits and data bits are not checked.

This also needs a `strict_line` field in `FaultPlan`, with a comment, a `--strict-line` branch in `parse_options`, and a usage line saying it applies with `--pty`. The options test should parse `--strict-line` and expect `faults.strict_line` to be true. A pty-level test would be worth adding too. It should open the slave at a mismatched speed or parity, show that no reply comes back, and then show that matching settings are answered.